When the processes database is held by another program, opening the tag (tarjas) forms can freeze the screen during the long default wait. The form should then fail quickly and tell the operator that the database is in use and to try again shortly, instead of hanging.

Right now `LeerProcesoDeTarjas` and `LeerTarjas` build `mon::OperacionBD` with only the file and the table name. That means they get the default wait meant for writes, which is about 2 s per open. These reads run on the screen thread when the operator opens a form. If another program has the processes file locked, the UI stalls, and the only feedback is the generic error report. `OperacionBD` now takes an `Espera` argument. `Espera::Lectura` opens with a short wait of 400 ms. If the open fails because the file is busy and a prompter exists, it shows an informational box.

The fix is to pass `mon::Espera::Lectura` in both constructors. That matches the other process readers, such as `ListaProcesos`, `LeerProceso` and `BuscarTarja`. `LecturaSilenciosa` is the wrong choice here. It is for periodic refreshes where the screen should keep what it had, and these reads are explicit operator requests that should explain a failure. The callers already return `std::nullopt` when `!op.ok()`, so their control flow does not change.

A test should lock the processes file and then call `LeerTarjas` and `LeerProcesoDeTarjas`. It should check that each returns `nullopt` within the short wait and that the prompter receives exactly one "está siendo usada" message. It should also confirm that a failure that is not a busy error produces no such box.